The mirror file, which every line is appended to, is opened even when another user owns it. Someone could leave a world-writable file at that path, for example in a sticky shared folder, and then receive every line. Lines should go only into a file the user owns. Otherwise the write should be refused with a clear message.

Today OpenMirror reopens the mirror for each line and applies the usual write rules. A planted link is not followed, a FIFO is never opened for writing, and anything else that is not a regular file is refused after fstat on the opened descriptor. Nothing checks the owner, though. A 0666 file that another user planted at the name is accepted as long as it is regular. I'll compare st.st_uid from that same fstat with geteuid(). Because I judge the file I actually opened and not the path, a swap between the check and the write has no room. On a mismatch I close fd, record EPERM through SetWriteFailure with a message that the file belongs to another user and "stays as it is", and return -1, just as the regular-file refusal does.

Appending differs from the atomic replace. Handing ownership over with fchown makes no sense here, so a plain refusal is right. A test should cover a file of the user's own, which is still appended to. It should also cover another user's 0666 file, which is untouched, gets no line, and leaves that exact failure text.